When a reduction system is applied, Form 9 is still discharged through a provisional placeholder routine rather than the real spoglio-window logic. Applying a system should discharge Form 9 properly, like the rest of the application does, so its state stays consistent afterwards.

Right now `ConcludiSistemaApplicato` calls `ScaricaForm9Provvisorio(c)`, which comes from the placeholder header "app/core/segnaposto.h". After that it marks the system as not saved, stores the description and clears the grid via `SvuotaGriglia`. The "Provvisorio" name and the placeholder header suggest this was a stopgap, and the real routine probably now lives with the spoglio windows. I'll include "app/core/finestre_spoglio.h" in place of the placeholder header and call `ScaricaForm9(c)` directly. The alternative would be to keep the placeholder and forward it internally, but that leaves a misleading indirection in place.

Other code may still depend on segnaposto.h. I need to check whether any other caller of `ScaricaForm9Provvisorio` remains before the placeholder can go, and confirm that `ScaricaForm9` takes a `Contesto&`. A test should apply a predefined system and check three things: Form 9 ends up discharged, `SistemaSalvato` is false, and the description is stored.